The configuration checks that build the letter and route lists return bare integers, and the meaning flips between them. RevisaArchivosTipo and ValidaDir use 1 for success, while RevisaRutas and RevisaDir use 0. Every caller has to remember which is which, and a wrong comparison still compiles and silently inverts a check. The checks also take their own bundle of state, separate from the context the profile commands already use. I want each check's result to say clearly whether it passed, in a way the compiler enforces. I also want the checks to take the same context as the other profile operations.

Today the header has four int constants. kRevisaArchivosTipoOk is 1 and kRevisaArchivosTipoError is 0. kRevisaOk is 0 and kRevisaError is 1. ValidaDir returns a bare 1 or 0. Callers compare against these by hand: `!= kRevisaArchivosTipoOk` in the cycle's etapas, `!= kRevisaOk` for routes and directories, and `ValidaDir(route) != 1` inside RevisaRutas. Because all of these are int, nothing stops someone comparing a RevisaRutas result against the letter-list constant, or against a literal 1. The mistake would go unnoticed until a check passes when it should fail. The inverted conventions are the root cause. Renumbering is not an option, because the values probably matter elsewhere and the tests pin them.

I'll give each convention its own scoped enum with an int underlying type, keeping the old numbers: Error 0 and Ok 1 for the letter check, Ok 0 and Error 1 for routes and directories, Invalid 0 and Valid 1 for ValidaDir. An overloaded `ok()` per enum gives callers one question to ask, "did it pass", regardless of which way the numbers run. I keep the existing constant names as typed aliases so code that returns or compares against them keeps reading the same. A plain bool would be simpler, but it throws away the documented codes. A single shared enum would force me to pick one numbering and break the other.

Separately, CheckView duplicates part of the profile context: config, lists, edit and dialogs. RevisaRutas calls CmdRutas, and CmdRutas should now take the full context, so the checks need that context too. CheckView therefore goes away, and the checks take `const ProfileContext&`. Writes such as `ctx.lists.set` still have to work through a const context, so the context probably holds references. I need to confirm that before relying on it.

Other code has to change with this. In the cycle, etapas and pasada switch from `ctx.checks()` to `ctx.profiles()` and wrap each result in `ok()`. In the main form, RevisaConfiguracionInicial builds a profile context from state and ports.dialogs. It passes that context to CmdRutas instead of state.edit. It still ignores the result of RevisaArchivosTipo, as it does now. In RevisaRutas, the `!= 1` comparison becomes `!ok(ValidaDir(route))`. Any remaining int comparison against these results will stop compiling, which is the point, so I'll go through the build errors rather than grep for them.

The tests' Checks fixture has to build a full ProfileContext, which means adding Captions and Gauges members. The table for pairing letter lists should state expected results as enum values. It should tie the dialog count to `ok(result)`: no dialog on success, exactly one on failure. The ValidaDir cases should assert Valid and Invalid under each platform branch: the empty path, "1:\\env" and a UNC share are invalid everywhere, "c:\\env" is valid only on Windows, and "/env" is valid only on POSIX.